The bingo labels in the tracking window have a fixed minimum width based on twips. If the monospace font is wider than expected, a whole record no longer fits and its text gets cut off. Each label should always be wide enough to show a full record, whatever font is in use.

Today each bingo label in frmTracking gets its minimum width from int(9375 / tpp), a twips figure converted to pixels. That number knows nothing about the font the label actually draws with. With the monospace font `mono`, a larger point size or a wider face can make a full record wider than the label, so the end of the record is clipped. The height is fixed too, at int(255 / tpp), but the complaint is about width.

I'll keep the twips value as a floor and take the larger of it and a measured width. I measure with QFontMetrics on `mono`: the horizontal advance of ftl::kHeldWidth copies of 'W', plus twice the label's margin and a few pixels of slack. 'W' gives a safe upper bound even if the font turns out not to be strictly monospace. This needs QFontMetrics and <algorithm> for std::max. A test could set a large monospace font and check that the label's minimum width is at least the width of a full record.